The MCAP writer accepts strings that are not valid UTF-8: profile and library in the header, schema names and encodings, channel topics, message encodings and channel metadata. It also accepts schema data with no schema encoding. Readers decode every string as UTF-8 and treat data without an encoding as an error, so one bad registration makes the whole recording unreadable. The writer should refuse such input at the call that brings it and leave nothing of it in the file. The checking reader's fault reports and its recovery of cut files also need tests against the conformance file.

Today `Writer::create`, `add_schema` and `add_channel` check only field sizes with `fits_u32`, and `add_channel` also rejects an unknown schema id. The content of the strings is never looked at. A bad byte in a topic or metadata value goes straight into `scratch_` and then into the chunk. The cost shows up only later, when a reader rejects the whole file rather than one channel. The writer is the one place that can stop this cheaply, because it can fail the call while the recording as a whole is still fine.

The JSON reader already has the right validator, `utf8_sequence_length`. It allows no overlong forms, no surrogates and nothing above U+10FFFF. I would rather move that and its `is_continuation` helper into a shared common header than write a second, slightly different check for MCAP. The JSON reader would then call `common::utf8_sequence_length`, and the writer would use a whole-string `common::is_utf8` built on it. Keeping a single definition means the two places cannot drift apart on what counts as valid.

The checks go after the size checks and before `scratch_.clear()` and `begin_record`, so a refused call writes no bytes and uses up no id. Each kind of call gets its own message: "schema name or encoding is not valid UTF-8", "channel topic or encoding is not valid UTF-8", "channel metadata is not valid UTF-8", and "header strings are not valid UTF-8" in `create`. In `create` the check runs before the compressor and the writer exist, so nothing reaches the sink. Schema data with an empty encoding gets "schema data without a schema encoding". An empty encoding with empty data stays allowed, because a schema with no data has nothing left to interpret. I'll also extend the comment on `add_schema` in the header so callers know these refusals exist.

The edge cases the validator has to catch are a lead byte whose sequence is cut off by the end of the string (a lone 0xC3), a surrogate (ED A0 80), an overlong form (C0 AF), a code point above the maximum (F4 90 80 80), and a stray continuation byte (0x80) used as a metadata key. A parameterised test covers one of each across the different string positions. After the refusal it adds a schemaless channel "/ok", writes one message, finishes the file and reads it back. When the schema itself is refused, the follow-up `add_channel(0, …)` with a valid topic succeeds, so the expected channel count depends on which call failed. A separate test sets `options.library` to a bad string and expects `create` to fail with an empty file.

While I'm in the test file, I'll turn the one-message conformance file into a `conformance_file()` helper so other tests can reuse the same 603 bytes. For the checking reader, I raise one byte at a known offset and expect a particular fault message. In most cases I then recompute the data-end CRC (stored at 229, covering the first 220 bytes) and the footer's summary CRC (stored at 591, covering bytes 233 up to 591). That way it is the structural check that fires rather than a CRC check. Two cases leave the CRCs alone on purpose, to see the CRC mismatches themselves.

Last, `read_mcap_recovering` should be tried with the file cut at every length. It should report the message exactly when the cut is at or past 25 + 164 bytes, where the single chunk ends. The include of `mcap_file_reader.h` moves below the `mcap/` headers so the includes stay in order next to the new `mcap/record_encoding.h`, which provides `detail::store_le` for the resealing.